Loading a motion whose header is malformed can fail badly where the compressed frame stream begins. This happens when the computed stream start is negative or lies past the end of the chunk. Instead of an out-of-range slice, such input should go through the normal short-stream check and end in a clean FormatError. The PRLE decoder should also keep working for any other callers that need to start decoding partway into a buffer.

Right now readCompressedFrames computes streamStart as the smaller of f * frameHeadSize and count. It casts that to std::size_t and passes chunk.subspan(streamStart) to decodePRLE, which then decodes from position 0 of that slice. Nothing stops streamStart from being negative. With a bad frameCount, f * frameHeadSize can go below zero, and the cast turns it into a huge offset. The offset can also exceed the real chunk size if count does not match it exactly. In either case, building the subspan is already out of range before decoding starts.

I'd rather not add clamping logic at the call site. My plan is to have decodePRLE take the whole chunk plus a signed start offset. It clamps the start with max(start, 0) and walks positions against chunk.size(). If the start is at or past the end, the while loop simply never runs and the decoder returns an empty vector. The existing "PRLE stream too short" check in readCompressedFrames then throws FormatError as intended. All indexing, including the s8 reads for literal and repeat runs, moves from the old stream view to the full chunk. The rest of the decoding stays as it is: the keep cap in append, literal runs cut at end, and repeat runs of control - 128.

The declaration of decodePRLE in its header has to change to the new signature. Any other callers probably need a look too, since they now pass an offset, most likely 0. Tests should cover a start past the chunk end and a negative start, both ending in FormatError rather than a crash. They should also check that a normal offset produces the same values as before.